The general-file and media-to-disk lookups each carry their own copy of the "no resolver yet, check the disk only" fallback. The two copies can drift apart. Keep one shared behaviour, and add a test showing how both lookups act before and after the resolvers exist.

Right now resolve_general_file and resolve_media_to_disk begin with the same block. When their global resolver (g_general_resolver or g_media_resolver) is null, they copy the name into out, treating null as empty, and return 1 only if the name is non-empty and platform_is_file finds it through platform_path. Otherwise they call resolve_media_file. The only real differences are which resolver they use and the memory_allowed flag: true for general, false for media. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the resolver pointer and the flag, and both public functions become one-line calls. That way the public signatures stay the same for callers.

The test should release the resolvers and then run both lookups. A file on disk should give 1 with the name echoed back. An archived-only name should give 0. A null name should give 0 with an empty out. After create_resolvers and set_archive_path, the general lookup should return a mem:// path, and the media lookup should return an extracted temporary file under the kpx prefix.